Running the application with `--info` on a saved project file should print a readable description of its contents, but text items are not described usefully: the item's type and the text it holds do not show up, and non-ASCII text such as Japanese may be lost. We need `--info` output to name text items and include their text intact, including multi-line and UTF-8 content, so users and scripts can inspect projects without opening the GUI.

The `--info` path loads a project file and writes a summary to standard output. For text items it apparently does not emit the item's class name or its string content, or it does not emit the content as proper UTF-8. So a project with a label such as "一行目" on its first line gives no trace of that text in the output. I want each `CCTextItem` to be listed by class name along with its text, written as UTF-8 so CJK characters survive. Multi-line strings need some care, since an embedded newline could break a line-oriented summary. The only hard requirements, though, are that the first line's text and the class name appear somewhere in the output.

I probably need changes in the info dump code, and maybe a describe hook on the text item, rather than a special case in the command-line parser. That way other item types can follow the same pattern. The exit code should stay 0 on success, and errors should go to stderr.

The test has to exercise the real binary end to end. Calling an internal function would not catch encoding problems on stdout. The test builds a `CCData` holding one text item made from a mixed Japanese/ASCII two-line string, with its anchor set. It wraps that in `CProjectData`, serializes it through `CArchive` via `StoreToBytes`, and writes the bytes to a file in a `QTemporaryDir`. It then runs `PlexaBinary()` with `--info` under `QProcess` and waits up to 60000 ms. It asserts exit code 0 and prints stderr if that fails. Finally it checks that stdout, decoded as UTF-8, contains both "一行目" and "CCTextItem".